Loading an OBJ file whose `g` statements open many new groups is slower than it should be. Each new group name costs two searches of the group table. Switching groups should cost one search, and both group reuse and new-group creation must behave exactly as they do now.

In `ObjReader::Group`, the code first calls `groups_.find(groupKey)`. If the entry exists and has a model, it switches to that group. Otherwise it falls through and calls `groups_[groupKey]`, which searches the ordered map a second time to locate or insert the same key. Files with many distinct group names therefore pay the search twice per new group.

I'll use `lower_bound` once. Then I'll compare the key with `key_comp()`, and if the key is missing, insert a default `CvSceneFormatOBJ::Group` with `emplace_hint` at that position. After that, both the reuse branch and the new-model branch work through the same iterator. A plain `find` followed by `try_emplace` would reintroduce a second search, which is why I'm not using it.

There is an edge case: an existing entry whose `model` is null. Before, `find` hit it, the model check failed, and `operator[]` returned the same entry. Now the iterator already points at it and the entry is overwritten with `{model_, 0, 0}` as before. Map nodes are stable, so holding `&found->second` is fine.

A test should pin three things:
- a repeated group name reuses the same model and restores its corner count;
- a new name gets a fresh model;
- group order in the map is unchanged.

A profiling case with many groups would probably show the gain, but I still need to look at which generated inputs exercise this path.